The A/B grid page's model only handles the tools on the image: they move, pull and push dots of the grid that holds a colour's lightness, and replace a colour with the reference. Everything the page itself offers still needs a model behind it. That means the highlights and shadows grids edited in their boxes, the layout in single and double mode, the gradient strip, the hue/saturation/luminance boxes of the current dot, the grid size and shape, copy, swap, pin all, smooth, reset and selection. Without it the on-screen page cannot be built. Each edit should become a properly named undo step.

Today TABGridPage inherits TDraggingPage's constructor and overrides only ToolPage and ColourPress. There is no notion of two grids, no active box, no balance or threshold, and nothing a view could call when the user drags a dot in a grid box or types into a hue field. The on-screen view that comes next (with Box(0), Box(1), the hue, sat and lum label boxes, the strip and the distribution worker) needs a model to talk to. Its test drags a dot and expects exactly one new undo step whose caption contains "A/B Grid: move point Col,Row".

I want the logic in the model, not the view, so it can be tested without widgets. The pure parts are free functions: ABGridLayout for the box rectangles, GridHue and GridDistance, the caption formatters, and ABGridShapeOf for the size selector's division. The layout follows the panel arithmetic: W−49 by H−57 in single mode. In double mode the boxes stack when W−11 < H−57 and otherwise sit side by side, with an optional square clamp. GridHue is 45 degrees minus atan2(X, Y) in tenths, wrapped to 0..3599. A rectangular division N gives N+1 columns and rows over −1000..1000. A circular one gives N sectors and at most 12 rings over round(1170·Scale).

Every mutation goes through one private Edit helper on the session's edit path. An empty step name makes it a drag step, and it switches the A/B stage on by default. Because the A/B stage is recalculated on every run, only SetColorModel needs to invalidate stages. Drags use GridChanged for live updates and GridChangeEnd for the single named step. That step comes from GridMoveStepName, which reads the current dot and whether the drag changed brightness. This keeps undo to one step per gesture.

The hue/sat/lum boxes edit relative to a snapshot taken on LabelPress. For a key or reset with Dragging false, the snapshot is taken first. EditSelected applies a function to each selected dot of the active grid together with its snapshot twin. If the snapshot's size no longer matches the grid, the dot stands in for itself. On a circular grid a selected centre dot is copied to every sector's centre. Typed values return false for an empty or unchanged text, so nothing is recorded. The parser accepts a comma for the point and a leading plus. The gradient strip draws nothing under 2 pixels high. KeyState may be unset, in which case the modifiers are 0. Resets work on the target grid's selected dots when it has any, otherwise on both grids whole, and Pin All is reapplied afterwards inside the same edit.

The page also wraps handlers of bound controls: the affected-range switches, where Shift or Command smooth or rebuild instead of toggling, and the balance bar's end. It must restore them when it goes. So I need an explicit constructor and destructor and a list of saved handler pairs, instead of the inherited constructor. The view subscribes through OnStructureChanged, OnHueSatChanged and OnPickerMoved, and supplies FocusedBox for the focus-following resets. PresetEdited needs overriding so HueSat and the structure refresh after undo or a preset load.

Tests should pin down the layout numbers in single, side-by-side and stacked cases. They should check GridHue's wrap and the caption forms ("Lum  0" with two spaces, signed values), and the shape of each size item, both rectangular and circular. They should also check that a drag yields one undo step with the dot's name, that undo restores the preview exactly, and that a typed unchanged value records nothing.